The PDU field helpers are private to individual source files, and some exist in two copies. The decoder keeps its own fill-bit and header-septet arithmetic, address-field reading and decoding, and concatenation-header scanning in an anonymous namespace. The encoder has a second header-septet formula and a private SMSC prefix builder. Other PDU code cannot reuse any of this, and the two copies could drift apart. These helpers should live in one shared place that both sides and future encoders can call, with no change to how any PDU is decoded or encoded.

Today the TPDU decoder holds several small building blocks in its anonymous namespace. FillBits and HeaderSeptets do the septet alignment. AddressField, ReadAddressField and DecodeAddress cover originator and recipient addresses: semi-octets swapped back, a "+" for type 0x91 or 0, a trailing 'F' dropped, and 7-bit text when (type & 0x70) == 0x50. FindConcatenation walks the user data header's elements looking for the 00 or 08 concatenation element. The encoder file has its own HeaderSeptets, computed as (octets*8 + 6)/7, and a private SmscPart. None of these are reachable from other code, so any new PDU code would have to copy them a third time.

One awkward point is that FindConcatenation writes into the whole Deliver struct, setting stem, total and part directly. That ties it to the decoder's private type. Before I can move it, I need a small pdu::Concatenation value holding stem, total and part. Deliver then carries one of those in place of the three loose fields, and HeaderScan moves along with the function. After that, ReadHeader checks c.total and c.part through a reference. CollectParts reads d.concatenation.stem, .part and .total when it stores, collects and removes parts. The validity check (total at least 1, part between 1 and total) and the kMaxHeldParts cutoff stay exactly as they are.

The shared helpers belong in the pdu namespace, next to BytesOfHex and OctetAt, in a new fields header that both the decoder and the encoder include. The decoder brings them in with using-declarations, so its body barely changes. I keep the semantics unchanged. ReadAddressField still fails only when the count or type octet is missing, and it still lets the digits run short, because callers check the fields after them. FindConcatenation still treats an element that runs past the header as malformed, and still takes only the first matching element.

The two HeaderSeptets formulas need care. The decoder's version adds FillBits, which is (7 - 8n mod 7) mod 7, so the sum becomes a multiple of 7 and the division gives the ceiling of 8n/7. The encoder's (8n + 6)/7 is the same ceiling, so one function can serve both. The shared one returns long, so the encoder casts it to int at its single call site. The fill the encoder derives from it, headerSeptets*7 - headerOctets*8, is unchanged.

On the encoder side, SmscPart becomes a public static, TsmsPduCodec::SmscAddress, placed next to EncodeAddress. AppendUserData moves from private to public, because TP-UDL and TP-UD are laid out the same way in every message type and another message encoder will probably want them. Its header comment should say that it returns false when the data would not fit one SMS. EncodeSubmit switches to the renamed function. I should still check whether anything else in the project calls SmscPart or relies on AppendUserData being private.

Tests should pin down that nothing moved in behaviour. HeaderSeptets should give ceil(8n/7) for header sizes from 0 up to a few octets, and it should match what the encoder produced before. DecodeAddress needs cases for an international number, type 0, odd digit counts with a trailing F, and an alphanumeric sender. FindConcatenation needs an 8-bit reference, a 16-bit reference, a plain header, and an element that overruns its header. A full round trip of a concatenated message should still collect its parts under the same stem.